`quenbar render` ignores the name given for OUT. The output always takes the input's file type, or WAV when libsndfile cannot write that type. So `render in.wav out.flac` silently writes WAV data into a file called out.flac.

The output's extension should pick its type: wav, flac, ogg, aiff/aif, caf, w64, rf64 and au, in any letter case. Any other name keeps the input's type. When the sample format has to change, stderr should say so. A request the chosen type cannot hold should fail before anything is written.

While here, three smaller fixes are wanted:
- A truncated input should produce a warning.
- The summary should report the frames actually rendered.
- A rejected `--state` file should get a clear message.

Today `ChooseOutputFormat` looks only at the input's `SF_INFO` and `use64`. It keeps the input's format when `sf_format_check` accepts it. With `use64` it swaps in `SF_FORMAT_DOUBLE` and falls back to WAV if the container refuses. Otherwise it tries WAV with the input's subtype, then WAV float. It never sees `o.output`, so the user's choice of name has no effect at all. That is the whole cause of the complaint.

I want the choice driven by the output path. I also want the logic out of this file, so it can be tested and reused. So I am moving it into its own unit, outformat, with a signature that takes the output name and can fail: `ChooseOutputFormat(o.output, inInfo, use64, &outInfo.format, &note, &error)`. A bool return matters here. Some combinations should be refused outright rather than quietly downgraded. The usage text will say 64-bit float output is not available for FLAC or Ogg, since neither container holds doubles.

The call comes before `outFile.Open`, so a refused request leaves no output file behind. I considered simply appending the extension logic to the old fallback chain. But silently writing WAV into a .flac name is exactly what I am trying to stop.

The edge cases come from what each container accepts:
- FLAC takes PCM 16/24 but not float, so a float input goes to 24-bit PCM with a note.
- Ogg always becomes Vorbis, which is lossy, also with a note.
- A 24-bit WAV to .caf with `--precision 64` should give CAF double.
- The extension match must ignore case, so "b.FLAC" counts as FLAC.
- An unknown extension such as ".out" must keep the input's type exactly as before.

The usage text has to list the extensions and explain the fallback.

The second problem is truncated input. The summary prints `inInfo.frames`, which may promise more than the file holds. The render loop stops when reads run dry, so the count can be wrong with no hint of it. I will have `RenderBlocks` report the frames it processed through a new `done` out-parameter instead of a local counter. The summary will print that number.

Before rendering I take `HeaderFrames(in.f, inInfo)` from a new headerframes unit. That is probably what the file header claims, which may differ from what libsndfile settles on in `inInfo.frames`. How it reads the header still needs a careful look. After the render, if `rendered < promised`, a warning on stderr names the input and both counts, and the run still succeeds. A damaged tail should not throw away what was readable.

Third, when `LoadState` fails the user currently sees the plug-in's raw error. I will replace it with a message that says the plug-in refused the state, gives the likely reasons, and states that nothing was rendered. That last part is true, because loading happens before any block is processed.

AtomicFile is also being taught to follow symbolic links and keep the replaced file's mode. Writing through a link to a chosen file type should therefore leave the link in place. That lives in its own file.

Tests should run a table of conversions with `--bypass`, so the samples pass through unchanged. Each case should check:
- that the output's type and subtype match what is expected;
- whether a note appeared;
- that the samples match the input within a tolerance suited to the target format, or only the frame count for lossy Ogg.

The cases should include an uppercase extension, an unknown extension, and the 64-bit CAF case. Separate tests should cover:
- the refusal of 64-bit FLAC, leaving no output file;
- the truncation warning, with the summary showing the frames actually rendered;
- the new state-rejection message.